The update test starts a local Python HTTPS server in a forked child. It stops that server and closes the pipe only at the very end of the test body. When an ASSERT fails partway through, for example because the server never announces its port, the test returns early. The child process is then left running and the stream leaks. The server should always be stopped and reaped, and the pipe stream closed, however the test ends. A failed fork should be reported as a test failure rather than ignored.

Right now the test forks, execs python3 with the server script in the child, and reads the announced port from a pipe. It uses fdopen and fscanf for this. The cleanup comes after the main checks: kill with SIGTERM, waitpid, then fclose. Any ASSERT_* before that point returns from the test function. That includes the fscanf check right after startup, which fires exactly when the server misbehaves. An early return skips the cleanup, so the child server outlives the test and may hold its port and scratch folder. The fork result is also never checked for -1.

I want the cleanup bound to scope, not placed at the end. A small struct can fork in its member initializer and kill and reap in its destructor, so it runs on every exit path. An explicit cleanup at each return, or a scope-guard lambda, would also work, but the struct keeps the pid and its teardown together. The destructor has to skip any pid that is not positive. A pid of -1 passed to kill would signal every process we can reach, and the child itself (pid 0) must not try to kill anything. The child should leave through execlp or _exit, never through a return. After the fork I add ASSERT_GE on the pid so a failed fork stops the test. For the pipe, a unique_ptr with fclose as its deleter closes the FILE on every path.

One subtlety: server.str() allocates, and allocating after fork is best avoided. So I compute the folder string before forking and pass only its c_str() to execlp. The trailing kill, waitpid and fclose go away. With them gone, the later `update --help` check runs while the server is still alive, and that is harmless. An ASSERT failure at the port read is the case that now gets cleaned up, and it is the one worth trying by hand.